Today the server keeps misbehaving TCP connections open without limit. A peer that sends bytes but never binds a station, for example an HTTP probe or a frame that never finishes, is never closed. A peer that stops reading its answers lets unsent data pile up. Both kinds of connection should be closed after a limit an operator can set in server.ini. Bursts of refusal log lines should be summarised, not lost.

Right now OnlineCycle only drops bound stations that have gone silent past offLine, through registry_.CheckOnline. A connection whose bytes never produce a valid first frame or registration sits in the registry's pending map indefinitely. Nothing limits how much an unreading peer can have queued on the link core. I want two settings, unboundTimeout and maxUnsentKB, with defaults of 120 and 1024. They are range-checked when read, and I pass them to linkCore_ before Start. The network library closes connections that send nothing at all, and it enforces the unsent cap. The core, though, does not know when a station binds. So I handle unbound connections that have already sent bytes myself, with a periodic sweep in OnlineCycle: registry_.CloseUnbound.

The sweep only runs when unboundTimeout is greater than 0, and it logs how many connections it closed. For the timing, a pending entry records its start when it is first created, so later garbage from the same connection does not restart its clock. CloseUnbound erases each entry before it calls CloseTcp, outside the lock, so a block that arrives late starts a fresh wait. I also flush RefusalLog here so that counts of held-back refusal lines appear each interval. Tests should check these points:
- a connection is closed exactly once, after the limit;
- a bound connection is kept;
- UnboundCount drops to zero;
- the log lines together count every dropped frame.